Datasheet export and drawing export each write their finished document on their own, and each builds its own "Cannot write" error from the failure reason. Both kinds of export should go through one shared write step, so their failure messages stay identical and any later fix applies to both.

Right now WriteDatasheet, once the document bytes exist, calls WriteUserFileReporting itself. On failure it prefixes the reason with "Cannot write " into *error and returns false. ExportDrawing does exactly the same thing with its drawing bytes. That is two copies of the same write-and-report code, and they can drift apart. I'll move the write step into a helper in the vector export code next to ExportDrawing and declare it in the header the datasheet code already includes. Both callers then just return its result. Once that is done, the datasheet file no longer needs the user_file_reporting include, so I'll drop it.

The helper has to keep the null check on error, and the earlier "could not be made" branch in both callers stays where it is. A test should make the datasheet write fail and check that the message still starts with "Cannot write " followed by the reason. It should also confirm that drawing export gives the same form.